The opacity watcher only records when the layer's opacity on the X server changes. A flood benchmark needs more: the final opacity value, and when the last change happened. Without these it cannot check that a flood of controller messages ends on the right value, or how long after the last message the layer settles.

Today the watcher thread reads the value in a loop, keeps the previous value in a local `last`, and appends a timestamp to `m_changes` under `m_mutex` only when the value differs from it. The value itself is never stored anywhere a caller can reach, so a caller can get change times but not what the window's opacity is now. I want one call that returns both the current value and the time of the last change, read together under the same lock so they match.

To do that, the watch loop takes the lock on every pass, not only on a change, and records the value in a new member `m_value`. I accept the extra locking, since the loop is already a busy reader. The first read records no change, so with no changes seen the time is nullopt rather than some made-up time. `m_value` starts at zero until the first read. A test should send a flood that ends on a known value, then check that this call returns a change time at or after the last send.